The daily, news and leaderboard lists each keep their own copy of pull-to-refresh, footer and paging wiring, and the tests fake a pull by calling each list's scrollViewDidEndDragging directly. I want one shared list host, with the tests still exercising the same pulls.

Right now each list, such as the news feed, the news-more list and the daily lists, holds a PagedList, a QPointer to its RefreshControl and its footer. Each one also overrides scrollViewDidScroll and scrollViewDidEndDragging and carries loadPage, controlEventValueChanged, endRefreshing and showFooterState. I am folding all of that into a ListHost member, so the headers drop those overrides. Once they are gone, a test calling list->scrollViewDidEndDragging(list, false) depends on the drag handler still being reachable as a public member of the list. That is fragile.

So I route the tests through a small shared helper in support, testsupport::dragEnds, which ends a drag on a given list. In this test I make the pull-to-refresh case use it at the offset under test. The assertions stay the same: refreshing starts only past the threshold, a second pull while a request is out sends nothing more, and the type query is "5". The news tests also gain checks that the footer indicator stops while a page is out and runs again after it settles.